The mail code decides which leftover folders in the temp area are its own by keeping a private copy of what a private temp folder's name looks like: the "Mail" prefix plus six letters from a hard-coded set. That knowledge really belongs to the temp-file helpers that make those folders. If their naming ever changes, the mail cleanup could quietly miss its leftovers or match someone else's folders. The temp-file helpers should be the one place that can say whether a name is one of theirs for a given prefix.

Right now the temp-file code knows that a unique name has kUniqueLetters (six) letters. It keeps the letter set mkstemp and mkdtemp use only as a local constant inside CreateTempFileAt, because there is no mkstemp relative to a folder descriptor and it has to draw the letters itself. The mail side duplicates both facts. It has kMailFolderUniqueLetters and a lambda over 0-9, A-Z and a-z inside IsMailFolderName, which RemoveLeftMailFolders calls on each readdir entry.

I'll move the letter set up to namespace scope beside kUniqueLetters. CreateTempFileAt then draws from that shared set, and a new IsPrivateTempFolderName(name, prefix) checks three things: the name is exactly the prefix length plus kUniqueLetters, it starts with the prefix, and find_first_not_of over the set finds nothing past the prefix. Since the set is mkdtemp's alphabet, one constant describes the names from both CreatePrivateTempFolder and CreateTempFileAt. I prefer this to keeping a per-caller checker with its own constants, because the rule then lives where the names are made. It gets declared in the header with a comment saying it takes a bare name, with no folder part.

On the mail side, the private IsMailFolderName, its letter-count constant and the algorithm include all go away. RemoveLeftMailFolders calls the shared check with kMailFolderPrefix. The exact-length check rejects names that are only the prefix and names with extra characters, and the set check rejects anything with a dot or a slash. An empty prefix still works and simply needs six set letters. In the private-folders test I'll assert that the filename of a folder from CreatePrivateTempFolder("help") passes IsPrivateTempFolderName with "help". That pins the maker and the checker to the same shape.